Setup always ends with the same "done" message, which tells the user to choose "Tolvane" in the applications' print dialog. With only the embedded spooler, no application can see that printer, so the message misleads. The message should instead say how to print with the print command and what the administrator would install so every application can print to "Tolvane". A second problem: when the machine's CUPS queue "Tolvane" already exists, Setup leaves nothing in the user's store, so the backend and the print command cannot find the printer's port.

Today finish() shows Text::SetupDone whenever nothing is missing. In addPrinter(), when the printer is already present, Setup only shows PrinterExists and returns; it writes nothing to the user's store. With CUPS the queue belongs to the machine, but the port and the printer's record live in the user's store, where the backend looks for them. So a queue that was already there leaves the user without a record. I'll add two entries to SetupServices, each program filling them in for its own spooler. One is a bool, printerForApplications, defaulting to true. The other is a recordPrinter callback, nullptr where the spooler itself is the store. This fits better than having Setup guess the spooler type. It also matches the existing addSystemQueue hook.

The record should carry the user's port, kPrinterDrivers.front(), and the MakePdfFile comment. EEXIST means a record from before, which is fine. Any other failure goes to diagnostics, and Setup still succeeds. If Setup makes the queue itself, the record is not called. The test fixture has to pass both fields through. Tests should check the done text in both modes, including the tolvane-print path and the Drucker.txt reference. They should also check that exactly one record is made for a queue that was already there, under 0, EEXIST and EACCES, with diagnostics only for EACCES.